Today a conversion always works from one picture per source, so a multi-page TIFF or PDF and an animated GIF lose everything after their first page or frame. Users want a "Pages and frames" choice on the convert form: first only, one file for each page or frame, or animations kept where the target format can hold them. The choice should persist between runs and return to its default on tab reset, like the other options.

The form already wires each option the same way. updateControlsFromSettings copies every ConversionSettings field into its control. on_tabResetButton_clicked saves each reset setting by id. Every combo box has an on_..._currentIndexChanged slot that goes through changeSetting with a PreviewRefresh choice. The settings side now has the PagesAndFrames enum, a pagesAndFrames field that defaults to PagesFirstOnly, SettingPagesAndFrames, and a key-table entry bounded by PagesFirstOnly and PagesKeepAnimations. So the form only needs the same three pieces for a pagesAndFramesComboBox: set its index from s.pagesAndFrames, save SettingPagesAndFrames on reset next to SettingColourHandling, and add a slot that stores the index. The combo box itself also has to exist in the form's UI file, which still needs a look.

I pass KeepPreview, not RefreshPreview as the raw-pictures slot does. The preview probably always shows the first page or frame whatever the choice. The worker test expects a three-page PDF, its pages all of one size, to preview as a single 150 by 75 picture. The form test's control table should pin this down: setting the combo to PagesEach must reach the pagesAndFrames key. I take the last column in that row, false, to mean the preview is not refreshed, though that column's exact meaning still needs a check.